In the exported calendar (ICS), every fertile-days event is titled "Termékeny nap" (singular), even when the event covers a run of two or three days. This includes the run that ends the year. A multi-day span titled as a single day reads wrong and can mislead the user. Events covering more than one day should use the plural title "Termékeny napok", and single-day events should keep the singular.

Right now fertileText takes only the calendar and a phase day. It always returns the fixed title "Termékeny nap", with fertileDescription as the body. Two call sites build fertile events. CalendarIcs adds one spanning days[firstFertile] through days[index - 1] before a moon-phase day whenever firstFertile is less than index. addYearEndFertileDays adds one from days[first] to days.back(). Both already know the span they pass to events.add, but the title is chosen without it. That is the whole cause of the singular title on multi-day events.

I'll give fertileText the first and last dates and choose "Termékeny napok" when they differ. Otherwise it keeps "Termékeny nap". The alternative would be to count days, or to pass a count. Comparing the two dates is enough, because the title only needs to tell one day from several, and the call sites already have both dates to hand. The description still uses the phase day and stays unchanged. A discreet file probably names events by kind, so it is likely unaffected, but I should confirm that. A test should check three cases: a one-day fertile event keeps the singular title, a two- or three-day event gets the plural, and a year-end run gets the right title for its length.